The inconsistencies window (FrmConsist) opens at a fixed size, so long findings run past the right edge of the list. The caption can also overflow its place. The window should open wide and tall enough to show every finding whole, as far as the screen allows, so the user can read them without scrolling sideways.

Today the constructor fixes the dialog at twipsToPixels(8250) by twipsToPixels(4125). It places Label1, TxtPreliminar and the two buttons at absolute twip rectangles. The only concession is widening Label1 to its sizeHint. The findings are drawn in a fixed-pitch 8.25pt font, so a long finding is simply wider than the 7800-twip box. Form_Load reads the file and sets the text, but nothing responds to what was loaded.

I'll replace the absolute placement with a layout: the caption, then the list with stretch, then a row with the buttons on the right. The buttons keep their 1305-twip minimum width, and the old size stays as the starting size. After setPlainText, a private AjustaALineas measures the longest line with the list's font metrics, plus the line count. It then grows the window through the shared medidas::Crece, which caps the size to the screen and keeps a placed window centred. Growing only, never shrinking, keeps short files at the old size. An empty file should cause no trouble, since splitting it still yields one empty line. A test should check that a long finding fits without a horizontal scroll bar, and that a huge file stays within the screen.